When an idea is dragged out of a document as a file, the exported content comes from storage. If an edit was typed but never stored, for example because the disk is full, the dragged file leaves it out. The drag should carry the idea exactly as its window shows it.

Right now fetchDraggedIdea always asks PersistenceController::singleton().fetchIdea for the idea. Anything not yet written, such as a title typed while the disk was full, is therefore missing from the file the drag produces. The live tree already exists in memory, held by the editing services of open screens, so the fix is to ask them first. I'll add a static lookup on IdeaEditingService that walks servicesOfOpenTrees() and matches on docIdentifier. It returns the document's root when the identifier is null, otherwise the result of ideaOfTree. It skips any service whose document is gone or has no root idea.

If no open screen has the document, or the identifier isn't in that tree, the lookup gives null, and the drag code falls back to storage. A test should cover several cases: an unsaved text change shows through, a null identifier yields the root, another document returns null, and an unknown identifier returns null.